The widget layer has its own conversion helper and settings for formatting dates, numbers and amounts, duplicating what core already provides. Widgets and their tests should use the shared core formatting and parsing instead, so that formats are configured in one place and behave consistently everywhere.

Today the input field test checks Ctrl+Up stepping against Konvertierung::Date2Text, which is the widget-side converter. The dialog helpers, list model and pop-up menus all call Konvertierung for parsing dates, testing numbers and amounts, and replacing text. The menus also read category names through WidgetEinstellungen. That duplicates the core utilities and keeps a second format state set up through Konvertierung::SetzeFormate. I am moving every caller to StringUtils and ZeitUtils, with formats coming from FormatEinstellungen. In this test that means including core/StringUtils.h and comparing against StringUtils::Date2Text, so the expected string comes from the same formatter the field helper now writes with.

The test fixture has to install a StandardFormate object with "." as the decimal separator and "," as the thousands separator, and clear it again in TearDown. The stepping tests also have to keep pinning the behaviour they already cover. An empty field gets today's date. Stepping from 31.12.2010 crosses the year boundary. The test should keep asserting the exact text the formatter produces.